The board-binary tests scrape readelf output with regexes, and two of them, the NEEDED-libraries check and the GLIBC symbol-version check, each carry their own copy of the same loop that collects the first capture group of every match. The duplication makes the tests harder to read and invites the copies to drift apart as more readelf-based checks are added. The maintainer wants this extraction written once and shared, with both tests still asserting exactly what they assert today.

Right now NeedsOnlyTheCLibrary builds a std::regex for the `(NEEDED)` shared-library lines and walks a std::sregex_iterator over the `readelf -d` output, pushing group 1 of each match into a vector. It then checks that the vector is exactly libc.so.6. NoSymbolVersionNewerThanGlibc24 repeats that loop with a `Name: (GLIBC_...)` pattern over the `readelf -V` output, but it inserts into a std::set. The loop body is identical apart from the container. This is the problem. Any further readelf check would copy it a third time.

I'll add a small helper to the anonymous namespace next to readelf. It takes the text and a pattern and returns a vector of first capture groups in match order. I'm returning a vector rather than a set because order and duplicates matter for the NEEDED check. ElementsAre("libc.so.6") has to fail if libc appears twice or if another library appears. A set would hide a duplicate. The version test does want de-duplication, because the same GLIBC_2.4 name can show up under several version-needs entries. That test builds its std::set from the returned vector. I considered letting the helper take an output container or a template parameter, but that adds generality for two callers. Constructing the set at the call site is clearer.

The patterns and assertions stay exactly as they are, including the `(HASH)` substring check and the ContainsRegex check on `--dyn-syms -W`. The helper works on the first group only. That is all both callers need, and the comment says so. No new test is needed. The existing two tests are the behavioural pin, and they should pass unchanged on the current board binary.